Some timer-driven viewer tests are flaky on slow or busy machines. Drag auto-scroll below the window and the caret blink are each checked after a short fixed wait. A loaded CI box can miss that window and fail spuriously. The tests should tolerate scheduling delays.

In DraggingBelowTheWindowScrollsWhileHeld, the test records TopLine, sleeps a flat 150 ms with QTest::qWait, and then expects TopLine to have grown. If the auto-scroll timer is delayed past that, the test fails even though the behaviour is correct. CaretIsDrawnInvertedAndBlinks has the same problem. It sets a 60 ms flash time and polls Lit() only 50 times at 10 ms, so under load the caret may not go dark within that budget. Making the timers faster would not help, because the waits themselves are what a busy machine breaks.

I'll poll until the condition holds, with a generous cap. That is up to 250 waits of 20 ms for the scroll, and 500 iterations for the blink. The assertions stay exactly as they are, so a genuine failure still fails, just later. On a healthy machine the loops exit early, so runtime barely changes. The edit-form test that waits for the line counter to update on idle has the same fixed-wait issue and gets the same treatment.